Money parsing keeps a private helper for testing ASCII digits, and other text-handling code in the common library probably has its own copy of the same check. The duplicates can drift apart. Money parsing should use one shared ASCII-digit check that the rest of the library also uses. Behaviour must stay the same: only the characters '0' through '9' count as digits.

Money::parse uses a file-local isDigit in an anonymous namespace. It returns true only for QChar values from '0' to '9'. It is called in three places: the mantissa loop that counts and keeps significant digits, the check that an exponent marker is followed by at least one digit, and the loop that builds the exponent and caps it at 100000. The restriction to ASCII matters. The exponent value is computed as unicode() minus u'0', so QChar::isDigit is the wrong choice: it also accepts other Unicode decimal digits and would produce a wrong value. I am moving this check into the shared common/Digits.h as IsAsciiDigit and calling it in all three places. The helper is going into the common library along with other shared text utilities, such as the field splitter that BankFileReader now uses, so one definition serves every caller.

The new helper must use the same inclusive bounds. I still need to check Digits.h for that, and grep for any other local digit helpers that should switch to it. Tests for parse should confirm that a full-width or Arabic-Indic digit is still rejected as NotANumber, and that "1e" and "1e+" fail. Plain and exponent inputs should still parse to the same values.